Under Wayland the program must run through XWayland, because the global hotkeys (Alt+J, K, H for pause, forward and back) work only as X11 key grabs. On a Wayland desktop that has a shortcuts portal, the hotkeys should work while the program runs as a native Wayland client. The X11 grabs should stay as the fallback. Media keys should also control playback, so transcription works on modern desktops.

Today X11HotKeys takes a std::function handler that runs on the GTK main thread for each hotkey pressed. Register and Unregister mirror RegisterHotKey's modifiers and virtual key, and main forces the x11 backend. With only one hotkey path, there is no place to plug in a portal-based one. I want one interface, HotKeyWayIn, that both X11HotKeys and a portal implementation satisfy. main then picks one of them once, at startup. The pick depends on WAYLAND_DISPLAY being set and the portal being available. Rather than have each way in carry its own callback, I'll have it post WM_HOTKEY into a MessageSink, which the GtkMainDialog provides. That way the dialog procedure handles portal hotkeys, X11 grabs and probably MPRIS media actions the same way it handles button messages.

So the class becomes final. It holds a MessageSink reference in place of the handler, and Register and Unregister become overrides. The contract for refusing a taken id probably moves to the base class comment. Here I keep only the X11-specific failure reasons: no X11 counterpart for the key, and another client holding the combination. The dialog no longer owns grabs itself, so the GtkDialog tests have to construct X11HotKeys and pass it with UseHotKeys. Those tests should still check two things: a pressed Alt+J arrives as WM_HOTKEY with its id, and a combination already held by this dialog or this process is refused.